What each chip command in the read, write and copy menus does at start-up and after each page fill is spread across several places today. Start-up has its own hard-coded list of items plus a special case for 24C16. Each fill keeps a positional array over just eight of the items. Adding a chip item, such as the copy choices that are now joining the chip table, means editing all of these places in step. Each chip item should state its own start-up and per-fill enabled state in one place, and the menus should behave exactly as they do now.

Right now AfterStartUp makes three passes over the chip items. It disables Read24C64, ReadDS1995 and ReadDS1996 by id. It disables every item whose everEnabled is false. Then it forces Read24C16 back on. AfterFill walks FillChipItems and reads rule.chipItems by the same index, so the order of that array and the order of each FillRule row must agree. Nothing checks that, and any item outside the eight is silently left alone. The fill header is already dropping FillChipItems and the chipItems field, and the copy entries are becoming ChipItemIds. So I am moving the knowledge onto each ChipItem row: an atStartUp value of type After, and an afterFill value indexed by Fill. The chip handling in both functions then becomes a single loop over ChipItems() that skips Keep. I prefer this to growing the fill array, because the array would still be a second list that has to stay aligned with the chip table.

The edge cases come from how the old passes combine. Each item's single atStartUp value has to equal the net result of the three old passes, with Read24C16 ending up on. Items that FillChipItems never covered need Keep for every fill. The copy items are now part of ChipItems() and so enter both loops, so they need Keep everywhere, or their check marks would be disabled. Whether everEnabled is still used anywhere else needs a look. A test should record the enabled state of every chip item after start-up and after each Fill, and compare it with the current behaviour.